Several test files each declare their own copy of the program folder path (`\Program Files\Orvane\`) as a local `kFolder` constant. If the folder ever changes, every copy has to be found and edited. The folder should be defined once, in one place all the tests share.

In this area database test, an anonymous-namespace `kFolder` constant holds the program folder. The `In()` helper prepends it to a file name, and the fixture passes it to the `AreaDatabase` constructor. The same literal is repeated in the user-area, threads, robustness and contact-cache-links tests. I'll put it in one test support header, next to `area_fixtures.h` and `test_device.h`, as `test::kProgramFolder`. Each file then includes that header and drops its local constant. I'm not renaming it per file because the point is one definition.

`In()` still works. It concatenates the shared `char16_t` array with a `std::u16string`, so the expression type doesn't change. `mainPath_` still evaluates to the folder plus `86.dat`. The full-path constants for the main, records, user and rules files in the other files keep their literals for now, so they need checking by eye against the shared folder. In the threads and robustness files, the local `kMain` is renamed to a clearer name in passing. No test behaviour should change, so the existing tests passing unchanged is the check.